The weapon page's list-editor tests, for the magic list and the plain list, check only each dialog's title. They never check that it opens as a proper dialog window or that its captions show in full. A dialog that opens as a plain widget, or that cuts off a label, would still pass. Both tests should catch these faults.

In TheMagicListEditorTypesIntoTheRowItShows and ThePlainListEditorTakesTypedLines, the modal script checks only the window title ("Weapon Magic" or "Edit List"). After that it goes straight to the grid rows or the memo text. The window kind and the caption widths go unchecked, so these editors can regress with no test failing. I want to call the shared helpers ExpectDialogWindow and ExpectWholeCaptions on the modal right after the title check. Each dialog's own check stays inside its script. I put the calls right after the title check, so in the plain-list test they come before the memo's ASSERT, but in the magic test they follow the grid's ASSERT_NE and run only if it passes. Whether those helpers exist in a shared support header and what they check exactly still needs a look. The tab-caption test now compares text against fontMetrics horizontalAdvance, so they probably work the same way.

The fixture's TearDown now fails on any Qt warning, not only warnings about editors. So these tests must also run with no stray warnings. The PrintTo overload makes QString values show as readable text when a check fails. I would run both tests with a dialog that is not cut off, so the new checks pass and nothing warns.